The total number of log entries in a store is summed by hand in many places: the history window, history JSON and provenance, PDF export, download summaries and JSON, text size estimates, and the archive's entry count. Each copy loops over the files and adds their counts. The store should answer that question itself, so that every count means the same thing and stays consistent.

In HistoryWindow's constructor, one loop over m_history.store.files() does two jobs. It builds a row per file, and it keeps a running qint64 entries by adding file.Count(), which then goes into the summary label. The same summing loop appears in LMRK::exportPdf, historyJson, historyProvenance, expectedSize and entriesDownloaded. I'm adding an entryTotal() const on LogStore that sums the Count() of files(), meaning slots 1..FilesDownloaded only. Here I drop the accumulator and pass m_history.store.entryTotal() to the label. The loop stays, because it still builds the rows and advances slot, and slot is still used in the label and to index downloadIds.

The archive's free function entryTotal needs care. It currently sums the files handed to it from storedFiles(), and slot 0 is kept there. So the new version has to add LogFiles[0].Count() to store.entryTotal() to keep its answer the same. It also drops its files parameter, and the caller in unstoredSummary changes with it. A test should pin the label and JSON totals for a store with several files. It should also check that slot 0 entries are left out of LogStore::entryTotal but still counted by the archive's total.